When a project is completed, the check-only steps run against a model that has not been expanded. Only the ZDB check reports expansion. Every step, check-only ones included, should expand the model first. Repeated expansion within one run must stay correct.

Today, completing a project at Level 1 prints only the single "unwrapping done" line that the ZDB check emits. The other checks do not expand the model, so they validate something other than what generation produces. I mean to make every step expand, with the flag on `unwrapAll` now meaning "leave out audit columns" rather than "check only". Expanding several times in one run is the hard part. Audit columns, retyped SQL-view columns and rewritten view conditions must not be applied twice, and must not be mistaken for declared model. So the project records what it added, and a view keeps its declared conditions aside once rewritten. That way each rewrite starts from the declared conditions, not from the previous rewrite.

The test should pin down the exact stdout. That is an expansion progress line from each of the six checks, ZDB included, three before ZDB's own "unwrapping done" line and three after. With no classes, each line shows five dots after the first. The test should also confirm that Level stays 1 and that no generated files such as .sql or inc_ReportGen.xml appear.